Hooks that the player registers through the mpv controller never fire with the libmpv we link against. That libmpv has no "hook-add" command, so registration fails, and the player never sees hook events like on_load. Because the hooks are never acknowledged, anything that depends on them cannot work. Hook registration, the "hook_run" notifications and "hook-ack" acknowledgements should work against this libmpv. Callers should not have to change, and they should keep seeing the same client-message shape they already handle.

Right now addHook sends a "hook-add" command string list with the name, the id and priority "0" through command(). This libmpv does not understand that command. It exposes hooks through the client API instead: mpv_hook_add to register, MPV_EVENT_HOOK to deliver, and mpv_hook_continue to release. Rewriting every caller to the new API is possible. But the rest of the code already speaks the older protocol, receiving ("hook_run", id, token) as a clientMessage and replying with a ("hook-ack", token) command. So I'd rather translate at the controller boundary and keep that protocol intact.

The change has three parts. First, addHook calls mpv_hook_add with the id as reply_userdata and priority 0, and only when mpv_ exists. Second, handleEvent gains a case for MPV_EVENT_HOOK. It emits clientMessage with "hook_run", the reply_userdata as the hook id, and the event's hook->id as the token. Third, command() intercepts a two-element list whose first element is "hook-ack". It parses the second element as an unsigned 64-bit token and calls mpv_hook_continue. If the token doesn't parse, it returns MPV_ERROR_INVALID_PARAMETER, and any negative rc is wrapped in MpvErrorCode. The interception has to come before the existing canConvert<QString> branch. Because a QVariantList might convert to a string, I skip the check only when the variant is actually a QString.

Edge cases are an uninitialised mpv_, which command() already guards and addHook now guards too, and a token sent as a number rather than a string; toString() covers both. A test should check that a registered hook produces a "hook_run" message carrying the right id and token. It should also check that acknowledging that token lets playback continue, and that a malformed token returns an error rather than a crash.